The coverage tests pin down edges, pixel centres, clipping, shading, lines and points. Nothing checks what the device does with coordinates an application should never send but sometimes does: vertices at enormous magnitudes, infinity or NaN, NaN or infinite texture coordinates, and an rhw of zero. These inputs must never write outside the render target or crash the device, and very large but finite rectangles should still clip to the target. I want a test that locks this behaviour in. While I'm in these test files, several lines run past the column limit and should be rewrapped.

The coverage test file takes well-formed pre-transformed vertices and checks which pixels they light. Every coordinate in it is small and finite. The untransformed-vertex test goes through the near-plane clip, but nothing sends the rasterizer a value that could overflow its fixed-point or integer edge setup. A vertex at 1e30, at negative infinity or at NaN is the case where a software rasterizer could compute a wild bounding box, index memory off the end of the colour buffer, or spin on a huge span. I want that contract written down as a test, so any later change to triangle setup has to keep it.

I'll add one test on an 8 by 8 target. First I draw a triangle list of three triangles, each with one broken vertex: x of 1e30, x of NaN, and y of negative infinity. The other two vertices are ordinary points on the target. The expected outcome is that none of them draws, so every pixel stays at the cleared black 0xFF000000. I read that back with the fixture's Pixels() helper, which probably returns the whole target. Its exact shape still needs a look in device_fixture.h.

Rejecting anything huge would be the wrong contract. Applications do draw full-screen quads with corners far off-screen, and those must still clip correctly. So the second step fills a rectangle from -500000 to 500000 in green and expects every pixel of the target to be green. Between the two steps the test describes a guard band. Vertices inside it are clipped to the target, and vertices beyond it, or non-finite ones, drop the triangle. I deliberately don't pin the exact band limit. The test only pins that 500000 is inside it and 1e30 is outside.

The third step covers the interpolated attributes rather than positions. I bind a 2 by 2 X8R8G8B8 texture through MakeTexture32 and draw a textured rect whose u runs from NaN to infinity. Then I draw a textured triangle with one vertex at rhw 0, which turns the perspective divide into a division by zero. I make no pixel assertions here. Which texel a NaN lands on is not meaningful, and the comment says so: the sample lands somewhere, without a fault. The test passes if the draws return and the process survives. Under a sanitizer build it also catches out-of-range texel reads. I'm assuming TexturedRect takes two corners and then the two corners' texture coordinates, and that kTexturedFvf and TexturedVertex match the zero-rhw initializer. Both still need checking against the fixture.

The new test needs quiet_NaN and infinity, so the file gains an include of <limits>. If the rasterizer currently draws any of the broken triangles or faults on them, the fix belongs in triangle setup, and the test should drive it. That code still needs a look before I can say whether it already rejects non-finite or out-of-band vertices.

Separately, several lines in these test files run past the column limit. That includes the vertex initializers in the shading, culling and near-plane tests, the single-line for loops in the line test, and long EXPECT_EQ calls in the texture, caps and pixel-shader tests. I'll rewrap them to fit: brace lists broken between or before their vertices where they overflow, and argument lists broken with the expected value on its own line. This is layout only and changes no values or assertions.